A commissioning profile can ask for "auto", but today the station does not act on it. The operator still drives every node by hand: write the profile's differences, check the read back, scan the label, register, send the node to sleep. The profile should be able to run a station hands-free. When a node it covers is read, it should be taken through these steps by itself, and a single clear pass or fail should be reported with a reason. Nodes of types the profile leaves out stay manual. The command line must keep driving each node by its own options.

Today the session shows a node and then waits for the operator. `present` compares the node with the profile entry, checks it against the last write through `verifyAgainstLastWrite`, sets the note and emits `formRequested`. `checkLabel` records the label result and stops. `setProfile` swaps the profile and does nothing more. `setState` only emits. Nothing in this file tracks how far one node has come through the steps, so the view has no single pass or fail to show. The header is getting an `AutoRun` struct that holds the outcome, a reason, and written, verified and labelled flags, plus the "asked" flags that guard each step so it happens once. This file has to keep that struct up to date.

The steps themselves go into the transition table as `Proceed` rows that fire the operator's own events. `fire` queues a `Proceed` after every event other than `Proceed` itself that leaves a node on show while a run is going. My part in this file is the bookkeeping: when a run starts, when it carries on, and when it fails.

A run starts in `present`. `runsByProfile` requires `followsAutomation`, an active profile whose automation has `apply` set, and an entry for the node's type. Without an entry the node is commissioned by hand. The awkward case is the read back after the run's own write, which must continue the run rather than start over. So I keep the current run only when there is a verification, the write was asked and the run is still Running. Any other read gets a fresh run. Inside the entry branch I set `written` from `writeAsked` together with a Verified result. I set `verified` when verification did not fail and the comparison matches. I call `setAutoRun` after `formRequested` so the view already has the form when the run state arrives. A node whose firmware is too old, and which the profile would otherwise run, starts a run and fails it at once with the note's text. That way the station still reports a failure, not silence.

Failures come from three places. `setProfile` fails a running node, because the old profile's run should not be finished by a new one. `setState` fails the run when the new state is one that `stateFailure` names: the connect time-out, a failed login with `login.problem()`, the port going away or its return being awaited, a key mismatch, or not configured. Other states return an empty string and leave the run alone. I only check on a real state change, so re-entering the same state does not fail the run again. `failAutoRun` does nothing unless the run is Running, so the first reason is the one that sticks and later calls cannot overwrite it.

For the label, `checkLabel` sets `labelled` from a Matches outcome and then fires `Proceed`. A label scan is not a table event, so no `Proceed` follows it automatically, yet the scan may be exactly what the run was waiting for, or the thing that stops it. `AutoRun` also has to be registered as a meta type so it can cross queued connections.

Tests should cover these cases. A node read under an "auto" profile with an entry starts Running, and a type without an entry stays Off. With the session not following automation, nothing starts. The read back after the run's own write keeps the run and marks it written and verified, while an unrelated re-read starts a new run. Changing the profile mid-run fails the run with its reason. A port loss or time-out fails it with the matching text, and a later failure does not replace the first reason. Old firmware ends Failed. A matching label scan sets `labelled` and moves the run on.